The session, list-item and dispatch declarations in this header live in a namespace called `vtdialog`, but they belong to the virtual platform layer whose header it includes. The name misleads readers and callers. They should sit under the platform's namespace so naming stays consistent across the project.

Today the header includes vtplatform.h and declares `Session`, `ListItem`, `dispatch` and `dialogPoint` inside `vtdialog`. `VtWindow` sits outside any namespace and refers to `vtdialog::Session` and `vtdialog::ListItem`. The namespace reads as if this were dialog-only code, but the types model the platform's windows and messages, so the name is off. I am renaming it rather than nesting `vtdialog` inside `vtplatform` or adding aliases, because keeping both names would leave two spellings around. Both namespace blocks, the ones before and after `VtWindow`, have to change, along with their closing comments and the two qualified uses inside `VtWindow`.

Nothing about behaviour changes, so the existing tests should still pass once they compile. Every `.cpp` and test file that says `vtdialog::` or `using namespace vtdialog` still needs a look and an update. The main check is that the whole project builds with no leftover references. I should also check that no `vtplatform` name from the included header now clashes with `Session`, `ListItem`, `Message` or `dispatch`.